The traffic CSV log records when the first and last byte of an answer arrived, but not how long the master was prepared to wait. When an exchange ends in no response, nobody can tell from the log how long the wait lasted. That matters when the log is read back, for example when a recorded session is replayed against the simulator. The log should carry the wait time for every exchange, in milliseconds.

The trafficcsv writer currently builds its header from one hard-coded string with nine names, ending at `last_byte_ms`. `line()` builds the matching nine fields, and the timestamp format is written inline. A reader of these files, such as the simulator's replay option, probably has to know the same column names and the same time format. Keeping a second copy of them in the reader invites drift. So I am moving the column names into a `columns()` list, building `header()` by joining that list with commas, and moving the time format into `timeFormat()`. Both functions need declaring in the header so the parser can use them. The `QStringList` include can then leave this file, provided the header brings it in; I still need to check that.

The new column is `wait_ms`, taken from `record.waitMs` and formatted with `millisecondsText` like the other two times. Because of that, it probably needs to be optional and may be empty. `TrafficRecord` has to gain that member, and whatever fills it from the timeout needs updating too. Tests should pin down that the header ends in `wait_ms`, and that a no-response row carries its wait value, such as `60.0`, in the last field. They should also check that such a file parses back as one exchange.